The serve command exists but does nothing: it always returns 2, so there is no way to actually run a BBS from a directory. It should take a BBS directory, validate it and its settings, listen for telnet callers on the configured address and port, start the host core with its modules, and keep everything running on a single event loop until Ctrl-C or SIGTERM. On shutdown callers should get a farewell message and a short grace period. The operator should see a startup summary, timestamped console events and audit entries on stdout.

Right now `command_serve` is a stub that ignores the directory and returns 2. Every other piece seems to be in place elsewhere: settings loading, a telnet server, a system clock, and a host core with `start_host`, `host_tick`, polling routines, timers and audit listeners. What is missing is the piece that wires them together into a running process. I am inferring these interfaces from their names and the headers I will include, so their exact signatures still need a check.

The order of startup matters. I check that the directory exists first, giving a message that points at `bbshost init DIR`, then load settings and print each error. I bind the listener before starting the host, so a port conflict fails early, before modules are loaded. I do not accept connections until after `start_host` succeeds and the summary is printed. If the host fails to start, I print each module's status and the errors, clear the audit listener, and return 1. The summary lists the absolute BBS directory, the modules in load order (or "(none)"), the user-ID and password check chains, and the bound port. I use `bound_port()` rather than the configured one, since port 0 probably means the system picks a free port, and a test needs that number.

The main loop runs on one thread with a single asio `io_context`. I considered timers posted into asio for the tick, but the host core also has polling routines that must run between rounds of network I/O. So I drive the loop by hand. `host_tick` runs every 250 ms, or sooner if `next_timer_ms` reports an earlier timer. I clamp that to at least now+1 so the loop never spins on a due timer. Stalled lines are checked once a second. When polling is pending, I poll the network, run one polling round, and if it queued no bytes I block briefly for up to 5 ms. Otherwise a round where every poller waits for room would spin at full CPU. When nothing is polling, I block on the network until the next tick is due.

Signals go through `asio::signal_set` so they are handled on the loop thread, where they print a console line and set a flag. SIGPIPE is ignored so that a dropped caller does not kill the process. stdout is set to line buffering so console lines appear promptly when output is redirected.

For shutdown, I stop accepting, call `stop_host` with the farewell text, and then keep running I/O for up to 2000 ms while connections stay open. After that I close everything, clear the audit listener, and print "stopped". One edge case: a caller that never drains output would hold shutdown for the full deadline, but no longer than that.

A test should start serve on a temporary BBS with port 0 and read the bound port from the summary. It should connect, send SIGTERM, and check that the farewell text arrives and the process exits with 0. It should also check that a missing directory, bad settings, and a busy port each return 1 with a message on stderr.